The in-process messaging service forgets everything when the program exits, so the demo rooms and their messages start empty on every run. Its owner needs a way to save all the conversations and put them back in the next run, without sending any announcements. Ids made after a restore must never collide with ids that were put back. The owner also needs to hear about each change so it knows when to save. A member who joins a room should receive the room's recent history, the way a real room service does.

Today the service gives its owner only copies: conversation() and conversationIds(). For a full save, copying every record with every message is wasteful, so I'll add readers that run a callback under the lock, with a null record when the id is unknown. The cost is that the callback must not call back into the service, and I'll say so in the comments. Restoring goes in as a bulk call that takes records by value and returns how many were accepted. A record is skipped if its id is empty or already taken. Nothing is announced, because clients aren't using those conversations yet.

Ids are the hard part. nextIdLocked prints an 8-hex-digit prefix followed by a 16-hex-digit counter. Another run will probably have a different random prefix, but the two can come out the same. So noteIdLocked parses any 24-character id that carries our prefix and raises idCounter_ to at least that value. It must run for both conversation ids and message ids.

For saving, a single change observer is enough. I'll set outcome.changed wherever the conversations change and carry the sent message in the Outcome. finish then stops being static: it copies observer_ under the lock and calls it outside the lock, after the posts go out and before the completion. Joining posts the newest kMessagesOnJoin messages, oldest first, after the join's answer. A test should send one more message than that limit, then check that bob hears "joined" followed by exactly the newest ones in order, and that joining again hands over nothing.